Line wrapping in the crossover sources is inconsistent. Some calls and signatures are broken well short of the line limit, and others run past it. The code should be reflowed so a formatter check passes cleanly, with no change in behaviour.

In cxmatch, the global-pairing branch splits the call to the _cxmatch_gb / _cxumatch_gb kernel across three lines. The trailing interpreter_stop() argument fits on the clamp_rows line, and the formatter joins it there. The same drift shows up in other places. The PairKernel and GlobalKernel aliases wrap too early. Some line::pairs calls in the mixray wrappers and a global_scalar call run past the column limit. Some lambda bodies sit at the wrong indentation.

The fix is to run the project's formatter over the whole set of affected files rather than hand-tune single lines, so the result is stable on the next run. Nothing semantic changes: argument order, the two_point and first_only selection, and the interpreter_stop() call all stay as they are. To pin this down, the formatter run in check mode should report no diffs, and the existing cxmatch tests should still pass unchanged.